Two test suites, the office command-line tests and the command-line job tests, each keep their own private copy of one helper. It lists the files below a folder, relative to that folder, and sorts them. One copy is called filesBelow and the other imagesBelow, but the bodies are the same. When the sharding checks are changed, the two copies can drift apart without anyone noticing. Both suites should list written files through one shared test helper, and the shard tests should keep asserting exactly what they assert today.

In this file, a local filesBelow walks the output folder with a QDirIterator over QDir::Files and Subdirectories. It makes each path relative to the folder and sorts the list. TwoShardsOverATreeSaveEachDeckOnce uses it to collect the images each shard wrote. The command-line job tests keep an identical imagesBelow for ShardsSaveEveryFileOnceAndKeepTheListsOrder. The same tidying is happening elsewhere: ExportFixture is taking an optional WorkerPool, OrderedWrites is moving onto it and its existing written(), and a raw-content reader is being shared. So this duplicated helper belongs in a support header as well.

I'll put FilesBelow in the slidevane::testing namespace, next to SuiteDecks and FourByThreeAndWide, in a header under support. Here I include that header, import it with a using-declaration, and delete the anonymous-namespace helper. Once nothing else here uses QDirIterator, its include can go. I'll do the same swap in the job tests, including both calls to imagesBelow. I could keep one suite's copy and include it from the other, but test files aren't headers, and the support directory is where shared fixtures already live. The name FilesBelow fits better than imagesBelow, because the function returns every file and not only images.

The behaviour has to stay exactly the same. Hidden files are still not listed, because the filter has no QDir::Hidden, unlike written(). Paths stay relative and use forward slashes. The sort is still a plain QStringList sort. If any of that changed, the counts and equality checks against the shard summaries could break. No new test is needed. The existing shard tests, which compare listings and expect 20 images in total, already cover the helper. The build also needs the new source file added, if the support code is compiled separately, and I still need to check that.